In a versus match both players can pick the same character, and then the two fighters look identical on screen, so neither player can tell which fighter is theirs. Player 2 should wear a different set of clothes: a crimson gi and trousers and a blue headband. Skin, hair, belt, wraps and the other materials should stay as they are, and player 1 should keep the character's usual colours.

Today fighterPalette builds the single 256-entry palette from kBase. It puts the transparent magenta at index 0 and the outline colour at kOutlineIndex, then fills kShades shades per material by scaling or lightening that material's base colour. Because every sprite is drawn from that one palette, there is no way to produce a second look. I will move the body of fighterPalette into fighterPaletteOf, which takes any table of base colours and is declared in the header. fighterPalette then just calls it with kBase, so existing callers behave exactly as before.

For player 2 I am adding kSecondBase. It copies kBase for every material except the gi, the trousers and the headband. I chose this over a second palette index range because the game loads sprites and then recolours them, so a list of colour swaps is enough. secondPaletteSwaps builds both palettes and records each index where the colours differ. One edge case matters here: two indices can hold the same original colour, for example dark shades that round to the same value. A colour that is already listed is skipped so that no source colour maps twice.

Outside this function, the generator has to write the swaps as a palette file next to the character's data. The game has to read that file and apply it only to fighter2 in versus, and it must reset fighter2.colours at startup. Tests should check that the documented palette format parses, and that on screen player 2 shows the replacement colours while player 1 does not.